The installer creates folders (the program folder, the Start-menu group) that nothing records, so an uninstaller cannot tell which folders setup made and may remove afterwards. Each folder setup creates should be recorded before it is made, and setup should not make a folder it cannot record.

CreateFolderChain walks a drive-rooted path one level at a time. It calls CreateDirectoryA on every level where PathExists is false and keeps the last outcome in result. Callers cannot learn which levels were actually new, because only the function knows. That knowledge is what the install record needs for folders, since files and links are now recorded at their own call sites. So I give CreateFolderChain an optional callback, beforeCreate, and ask it first for each missing folder. If it refuses, that level is not created and result becomes false. The deeper levels then fail too, because their parent is missing, so none of them lands unrecorded.

Scanning for new folders before and after the call would be an alternative, but that means duplicating the walk and recording after the fact. The parameter defaults to null, so other callers keep today's behaviour. The two callers that install go through RecordFolderCreation. A test should pin down three things: a refusal at the first missing level leaves nothing created and returns false, existing levels never reach the callback, and a null callback behaves as before.